Destroying the picture loader while decodes are still running is not clean. Worker threads keep handing results back to an object that is already being torn down, and only Qt's posted-event cleanup decides what happens to them. Teardown should be predictable: no result is delivered after destruction starts, and every leftover decoded picture is released cleanly.

Today each job in `CPictureLoader::Start` runs on `pool_` and finishes by calling `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`, which later calls `Finished`. Because `pool_` is the last member, it is destroyed first and waits for running jobs. The loader's own destructor has already run by then, so a job that completes during that wait still posts a call to an object whose derived part is gone. The call probably never runs, since `~QObject` discards pending posted events. But that relies on Qt internals, and the captured `CDIBSectionBitmap` and `QImage` are freed at whatever point that happens.

I'll route results through a `CThreadInbox` member. It is constructed with `this` and declared just before `pool_`, so the pool is destroyed first and its wait ends before the inbox goes. Any results still queued are then dropped in one known place after the last worker has finished. The job launch goes through `StartOnPool`, keeping `priority`. The animation reader gets the same inbox-before-`worker_` ordering. A test should destroy a loader with decodes in flight and check that `Finished` never runs, nothing crashes, and every picture is freed.